The tools pane has no way to record a video of the view. Users can only step the simulation or change its speed. They want a single control next to Step that starts a recording and, when pressed again, stops it, so they can capture what the simulation shows.

Right now CToolsPane takes a Handlers struct with callbacks for step, speed and debugMode. It builds a Step button and a speed combo box in the time section, and it exposes them through accessors for tests. Nothing in it triggers recording. The pane only forwards user actions to whoever owns it, so the cleanest fit is one more callback, record, that takes no arguments. The pane calls it on each click, and the owner decides whether that click starts or ends a recording. A pane-side toggle state would duplicate what the recorder probably already has to track.

I add an m_record push button placed after Step. It gets an object name, and the click is forwarded only if the handler is set, the same null check the Step button uses. I also add a RecordButton() accessor that matches StepButton(). The owning window still needs to fill in the new handler, which should be checked. A test should click the button and confirm the handler fires once per click, and it should confirm that clicking with no handler set does nothing.